The noexcept forms of the C++ facade catch only an Error or std::bad_alloc. Any other exception, such as std::length_error or something unexpected, escapes and terminates the process. Every exception should instead come back as an Error, with too-large sizes reported as out of memory.

Right now the guarded template in the facade catches two things, a thrown Error and std::bad_alloc. Anything else thrown out of a body escapes a function marked noexcept, and that calls std::terminate. The C interface's entry points probably have the same gap and need a look. Reserving or resizing past a container's limit throws std::length_error, which is really exhausted memory too. I want a single bridge helper, declared in this header and noexcept itself, that maps a std::exception_ptr to an Error. An Error passes through unchanged. bad_alloc and length_error become ErrorCode::out_of_memory. Any other std::exception becomes ErrorCode::invalid and keeps what() in the message, and an exception of unknown type becomes invalid as well.

Building the message can throw by itself allocating, so I wrap the whole mapping in an outer catch that returns out_of_memory with an empty string. guarded then catches (...) and hands std::current_exception() to the helper. It should also write `error` only after the body finishes, because a caller may pass the text held in `error` as an argument to the same call. Tests should check that length_error maps to out_of_memory, that a plain runtime_error maps to invalid with its text kept, and that nothing escapes.